The benchmark that measures long translation replies carries its own private helper for timing how long the main thread's event loop goes without turning. Other benchmarks need the same measurement of worst-case UI stall while work runs. Having that logic locked inside one benchmark source means either copying it or going without. I want the stall measurement to be shared by benchmark code, so every benchmark reports stalls the same way. This benchmark's behaviour and reported numbers should stay exactly as they are today.

Right now this file defines a StallMonitor class in its anonymous area, next to threadCpuMillis. It drives a 1 ms precise QTimer. On each timeout it compares the QElapsedTimer reading with the previous tick and keeps the largest gap, less the 1 ms interval. stop() also counts the time since the last tick, so a stall at the very end is not lost. Stage::translate takes a StallMonitor pointer, and LongReply builds one locally. None of this is specific to the long-reply case, so it belongs in a shared place that other benchmark sources can include.

I'll move the class into its own header, stall_monitor.h, inside a bench namespace, and include it here. The namespace keeps a generic name like StallMonitor from clashing with anything else linked into the benchmark binaries. Once the class is gone, QElapsedTimer is no longer used directly in this file, so its include goes with it. The new header has to include it instead. QTimer is still needed, and probably comes through another include here. I also have to check that the header pulls in what the class needs on its own: QTimer, QElapsedTimer and <algorithm> for std::max.

The logic moves over unchanged: the 1 ms interval, the minus 1.0 correction, and the trailing-gap check in stop(). If any of that shifted, the stall figures would quietly stop matching earlier runs. Inside the file, only the spellings change, to bench::StallMonitor in translate and in LongReply. The build setup for the benchmarks probably needs a look so the header's directory is on the include path. A useful check is a tiny test that blocks the main thread for a known time between start() and stop() and confirms the reported stall is at least that long, minus the 1 ms slack.